The test for activation after the active page goes away builds its per-case page control by hand inside the factory, repeating the standard three-tab setup and overwriting the fixture's FPages on every case. I want each case to get a fresh control built with the shared setup, without side effects on fixture state.

Right now the factory passed to ExpectEachHandlerMayFree captures everything by reference. It creates pages at QRect(0, 0, 400, 200), sets twsByVal, adds three tabs of width 10, activates index 0, installs a close handler that deletes the sender tab, shows the control, and stores each instance in FPages. Storing into FPages is why the test has to restore FPages = first afterwards. It also makes FPages point at a control that a handler may already have freed. And the setup is a hand copy of what other tests in this fixture probably do.

I'll have the factory call NewPagesOfThreeTabs, keep the result in a local, attach only the close handler, and return it. The capture becomes [this], because fixture methods are all it needs. I still need to check that the helper matches the old geometry, tab style, active index and show call. I also need to know whether it assigns FPages itself, since that decides whether the FPages = first restore is still needed. The test should still show that every handler may free the control and that the cursor is moved away afterwards.